The simulator can only open a link by choosing a COM port from the window's list, and that choice runs the link loop at once. Scripts need to name a port on the command line instead: a serial device, a pseudo-terminal or a TCP endpoint. Today they cannot start the simulator connected. An open that fails should be reported and change nothing.

Today Com_Click does three things in one call. It closes whatever port is open and notifies listeners. It parses the last digit of the list text into a port number and opens it. It builds the Opened event, shows the panel, and then sits in the link loop until the port closes. A program starting from the command line cannot use this. It needs to open first, report failure before the window runs, and only later start the loop from inside the event loop. It also takes a full endpoint string, which must go to the device as given, not as a digit. So I split Com_Click into parts: EndLink (close and notify, no panel change), NotifyOpened, and RunLink. Com_Click keeps its behaviour by calling them in order. ComBtn_Click becomes EndLink plus hiding the panel.

OpenLink refuses while the run timer is enabled, ends any old link, and calls OpenPort with the endpoint. It reports Opened with the peer address when the device has one, such as the pty path or the bound tcp address, otherwise with the endpoint. On failure it returns false without showing the panel, and RobotCom2 keeps the reason. Probably the program's shutdown path should use EndLink too, so a socket or pty link is released. Tests should check that the endpoint reaches the device unchanged and that the old port is closed first. They should check the Opened name for each endpoint kind and that the loop is not running after OpenLink. A failed open should leave the panel alone, and RunLink should release the port when the window closes.